Keeping the program's user folder free of anything the user saves still has gaps. With the home path set to the user folder and a dated or serial sub-folder chosen, a save can create a new folder inside it before the save is refused. A backup can also be pointed at the user folder, at a folder inside it, or at a link leading to it. In every such case the backup or save should be refused with a message naming the user folder, and nothing should be added there, not even an empty folder.

Today the store snapshot used by these tests records only the files lying directly in each watched folder, through FilesIn. When VerifyKept runs later, it can only notice replaced or added files at the top level, plus the rule that today's audit file is only appended to. A sub-folder made inside the user folder, or a file written into such a sub-folder, goes unnoticed. That is exactly the gap for sub-folder saves. OutputFolder joins the sub-folder name to HomePath and calls mkdir whenever the home path exists and the sub-folder does not. So a refused save can still leave a dated or serial folder behind. The existing rows of everySaveRefusesTheUserFolder never set settings.subFolder, so they never reach that mkdir.

I want the snapshot to see the whole tree. A recursive walk keyed by relative path does that, with each folder entered as its name plus "/" and an empty value, so a newly made empty folder counts as a change. It also has to include hidden entries. I want it to skip symlinked directories, so that a link never turns the walk into a loop or pulls in files from outside the watched folder. Keys of top-level files stay as they were, so the audit-file check in VerifyKept keeps working unchanged. I could instead add a separate check for new directories only. But the recursive map also catches files written into an existing sub-folder. It applies equally to the settings folder passed in as another watched folder, and the comparison stays a single one.

On the production side, OutputFolder should consult the same refusal rule as the save routes, OutputRefusal over ProgramFolders::Refusal with userAdmin->uaDir, before it makes the sub-folder. It should still return the joined path, so the caller's refusal names the user folder as before. I prefer this to letting mkdir happen and relying on the later refusal, because the folder would already exist by then. For the test I add rows with subFolder set: bit 0x01 for the date on File > Save and on automatic save, and 0x04 for the serial on File > Save PDF File. The serial row probably depends on a current logger being set. If none is, it degrades to the plain home path, which must still be refused.

Backups need the same guarantee, and the refusal has to see through a folder inside the user folder and through a link to it. Whether the backup path already resolves links and parents before asking the rule still needs a look in the user-admin code. The new backupRefusesTheUserFolder test makes an "old" folder inside the user folder and a link to the user folder in the desk's own files. It takes the snapshot of the user folder after those are made, answers the folder chooser with the destination, and triggers m_actionUserAdminBackup.

The test should pin down that the chooser answer was consumed (Pending is 0). For refused rows, a dialog text contains the native user-folder path followed by " holds", and VerifyKept passes, so nothing was written or made in the tree, including under "old". The "an ordinary folder" row is the control. There the backup must succeed, and CheckRestoreIntegrity on that folder must hold. That proves the chooser path works and that the refusal is not just the backup failing for some other reason.

Other tests probably move in step, for documents, production folders and the configuration copy during upgrade. They each assert the " holds" message and an unchanged FilesIn of the user folder. They include the user-admin header so they can reach uaDir.